The print check only warns about pictures that print too soft, plus pictures it cannot read at all. A JPEG or PNG that was cut short, such as an interrupted download or copy, passes silently and then prints only in part. A picture with a gigantic pixel count also passes the check, and the export later refuses to read it. Users want the pre-print check to name both cases with a reason. It should not flag JPEGs that carry extra data after their end, as phones do when they store a short video behind the photo.

Today ReadPicturePixels returns one of three results. A drawing gets its own kind. A raster comes back with its size, read from the JPEG header, then from QImageReader with EXIF rotation applied, and last from a small 64×64 decode through our own decoders for old formats. Anything else is Unreadable. The check in DocControl turns only Unreadable and low PPI into warnings. Nothing looks at whether the file is whole, and nothing compares the size against the cap that the decoders enforce. I'll ask ExceedsPixelCap from PictureLimits whether a size exceeds that cap, so the check and the decoder agree on the same limit.

Every raster path currently ends by filling kind and size. I'll route all three through one helper, Sized. It marks the result TooLarge when the cap is exceeded, otherwise Raster, and it sets a cutShort flag. Putting the checks in one place means all three paths behave the same. DocControl then needs a switch over the new kind, and the damaged flag takes priority over the resolution check. PictureWarning has to move from an unreadable bool to a problem enum. It also needs a pixels field so the TooLarge message can print the dimensions.

For truncation I don't want to decode the whole picture, because the check reads headers only and caches per path. So I look only at the last 64 KiB of the file, and only for JPEG and PNG, identified by their magic bytes. A PNG counts as cut short if its tail has no IEND. A JPEG is harder. Phones append an MP4 after FFD9, and the random bytes of that video may not contain FFD9 in the tail at all. So a missing FFD9 is not enough on its own. I also require that everything after the tail's last FFDA looks like entropy-coded scan data, where each FF is followed by 00 or a restart marker D0–D7. Video bytes almost certainly break that rule. A file truncated in mid-scan keeps it. If there is no FFDA in the tail, I scan the whole tail.

The edges need care. The seek starts at no earlier than the header bytes already read, so a small file is read whole apart from its magic. If the file can't be opened or the seek fails, I return false and let the other checks handle it. A PNG whose IEND is pushed more than 64 KiB from the end by trailing junk would be a false positive. I accept that risk because it is rare. The scan loop stops one byte before the end so it can always read the next byte, which means a lone FF at the very end is tolerated.

The tests need to show four things. A truncated JPEG is named "damaged, prints only in part". A 20000×20000 PNG is named "too large" with its dimensions. Whole JPEG and PNG files produce no line. A JPEG followed by 100 000 pseudo-random bytes, with every FFD9 in them rewritten, raises no warning. On the export side, each troublesome picture placed beside a plain one should still let the document print, and only those that do not print whole should get a stderr line.